Every network today is just its server host plus a hidden settings group with a free-form identifier. Users cannot give a network its own name, so two networks on one host look alike on tabs, in lines and in commands. Users also cannot set the order of networks, and the tool-bar action always connects all of them. I want each network to have an optional name (falling back to its server's host), a saved order, and a per-network choice of whether the tool-bar action connects it with the others. Existing single-network settings files must keep working unchanged.

Right now a further network lives under an arbitrary group. isNetworkGroup accepts letters, digits, "-" and "_", up to 64 characters, as long as the group does not match trustedCertificatesGroup or the first segment of any profile key. The group also doubles as a folder name: networkLogsRoot puts a further network's logs under ROOT/networks/GROUP. Nothing records an order or a display name, so the group is the only identity a network has. That is awkward once users name networks themselves: a free-form group would end up carrying a user-chosen string into both keys and folders.

I'd rather separate identity from display. The group becomes a fixed "networks/N", with N a decimal number from 2 to 99999 and no leading zero. The first network keeps the empty group, so the keys of files users already have stay where they are. networkNumber maps the empty group to 1, a valid "networks/N" to N, and anything else to 0. networkGroup is its inverse and returns empty for out-of-range numbers. isNetworkGroup then reduces to "non-empty and has a number". Checking against the profile's first segments is no longer needed, because only "networks/" plus digits qualifies. The new "networks/order" key cannot be mistaken for a group, since "order" is not digits.

Three new profile keys carry the rest. The name under "connection/name" is empty by default, meaning the server's host is used. "connection/withothers" defaults to true, so existing networks still connect together. The order is a string list where "1" is the first network. A file without the order holds the first network alone. When reading it, I drop entries that are not numbers, repeated, or have no group, and I put the first network in front if the order leaves it out. With networkLogsRoot gone, where a further network's logs go needs a look in the logging code. keepLogs loses its group argument and becomes one switch for every network. The profile() list must include the new keys.

Tests should pin down the boundaries of networkNumber. The empty group is 1 and "networks/2" is 2. "networks/1", "networks/02", "networks/100000", "networks/" and an old-style "net2" are all 0. networkGroup should round-trip for 1, 2 and 99999 and give empty for 0 and 100000. inGroup should produce "networks/2/connection/server". The order parsing needs cases for a missing "1", duplicates, and junk entries.